In the multi-line text editor, two things go wrong. A line break the user types or pastes does not start a new line when the text is laid out. When the text is taller than its box, the lines just run past the bottom, and the caret can move out of sight while the user keeps typing. Line breaks should break lines, and the view should follow the caret. When the caret leaves the box, the text should move only as far as needed to bring the caret's line back into sight.

Right now `layOut` hands `m_text()` to the `QTextLayout` unchanged. QTextLayout breaks lines only at `QChar::LineSeparator`, not at `'\n'`, so a typed newline never starts a new line. In multi-line mode I will swap each `'\n'` for a line separator. The two are the same length, so every caret and selection position still matches the stored text. That is why I am replacing characters one for one rather than splitting the text into separate layouts. In single-line mode the text stays as it is.

For scrolling, I keep the lines as they are created, each stacked at its natural `y`. Then I find the line that holds the caret, with the caret clamped to the text length. A caret at the very end of a line counts as on that line only if it is the last line. I keep an offset, `m_scrollY`, in the class; it is mutable because `layOut` is const.

The offset changes only if the caret's line sticks out above or below the box, and then only as far as needed to bring it back. This keeps the text still while the caret moves within the box, rather than jumping it to center. After that I clamp the offset to between zero and the content height minus the box height, so it goes back to zero when the text fits in the box again. Last, I shift each line up by the offset. Painting and hit testing probably use these line positions, so that should be checked.

Tests should pin down several things: a newline makes a second line, typing past the bottom scrolls just enough to show the caret's line, moving the caret within the box leaves the offset alone, and deleting text brings the offset back down.